Walking a large database with a cursor is slow. Each record the walk returns costs its own small reads of the object's first bytes, and each time the walk leaves a leaf it descends from the root again and reads the next leaf alone. A full scan therefore turns into a great many tiny reads. Long walks should read their leaves and records in a few large reads. Short scans that return only a handful of records should read no more than they do now. Results and error behaviour must stay the same, including when the file changes mid-walk.

Today the cursor keeps a copy of the leaf it last took an entry from, in `c->leaf`. `step_in_leaf` moves to the next entry of that copy while `db->generation` is unchanged, the walk moved just past the last key, and the next key is above it. Otherwise `walk_next` calls `root_node` and `seek_from`, which load the next leaf with one page read. For every entry, `object_type` calls `read_object_head` on the object, and for a record `read_record` then calls it again. On a long walk the leaves are one page read each, the records are one or two small reads each, and the objects are visited in key order rather than file order.

I want the cursor to hold a run of entries instead of a single leaf. A run starts with the rest of the leaf a descent finds, then keeps descending from the key after each leaf's last one until it has enough entries. Once the run is gathered, I read the heads of its objects ahead in file order with `read_heads`, and `object_type` and `read_record` take an optional `Head` so they skip their own read. The run size grows: the first run is just the rest of one leaf with no read-ahead, which is exactly what today's walk does. The next run targets `kFirstRunTarget` entries, and each later one is eight times as many, capped at `kRunLimit`. A short scan therefore pays nothing extra, and a long scan settles into large batches. I gather by repeated descents rather than by following the leaf's sibling link. That keeps the level check in `child_of` and the page budget in `seek_from` guarding every step against a corrupt tree.

For the leaves, `seek_from` takes an optional `Pages`. When it reaches a parent of leaves and the child it enters is not already read ahead, it reads that child and all later siblings together with `read_pages_ahead`. `child_of`, `load_node` and `read_node` then take the page from `page_ahead` before falling back to `read_exact`. Checking whether the child is already there first avoids reading the same siblings again on each of the run's descents.

Edge cases shape the control flow. Only the first descent of a gathering may fail the walk. A later descent that errors or finds nothing just ends the run early, and the walk meets the same fault when it gets there, so errors surface at the same point as before. Gathering stops when the last key is 0xFFFFFFFF, so the next position cannot wrap to zero. When gathering fails or finds nothing, I clear the entries, heads and leaves so no stale data remains.

Staleness needs two checks. Entries stay tied to `generation` as the leaf copy was. Object bytes and read-ahead pages can change without any node being stored, though, so I add a `writes` counter to `mk_db`. `run_head` uses a head only when `writes` matches and its length is non-zero. The counter has to be bumped on every file write, which still needs a look across the I/O paths. Cursor creation must probably start `run` as null and `run_target` at 0, and `cursor_free` must delete the run.

Tests should check that a full walk returns the same records in the same order as before, across several run sizes up to the cap. They should check that a record rewritten mid-walk comes back with its new contents, and that a walk ending at key 0xFFFFFFFF stops cleanly. A corrupt leaf placed after the first leaf should still produce the error when the walk reaches it, not earlier. Finally, a short scan should not trigger reads beyond its first leaf.